Hosts create and destroy plugin instances, and so their editors, on several threads at once. The editor's shared UI description is reference-counted with a plain count that nothing guards. Concurrent open and close can then double-create, leak or free it while in use. Editor creation and teardown must stay correct under concurrent instance lifetimes.

Right now OxanEditor's constructor checks the static sharedDescription. If it is set, the constructor calls retain(). If not, it builds a new one. The destructor reads referenceCount(), calls release(), and presumably clears the pointer when that was the last reference. None of this is serialized, and the description's own count is plain. So two editors being built at once can both see null and each make a description. A destructor can also release the last reference while another thread is retaining it. Making the count atomic would not be enough. The null check, the creation and the clearing of the pointer have to happen together as one step.

So I'm adding a file-local std::mutex and holding it across the whole take-or-create block in the constructor and across the read, release and delete in the destructor. An editor that already holds its reference can use the description without locking. That matches how the liveEditors list and the wavetable bank are being guarded elsewhere. The destructor calls close() and releaseKeptViews() before taking the lock. I still need to check that nothing under the lock reaches back into editor code that might want the same lock. A test should construct and destroy editors from many threads and then check that the description ends up null with no leak or double free.